The UTF-8/UTF-16 conversion routines sit inside the device path code, even though many places that have nothing to do with paths need them. The Qt platform layer also has its own private helper to turn UTF-16 strings into QString, plus an inline conversion back the other way. Text conversion should live in one shared place that every caller, including the file-access code, can include directly. The device sources should also be brought in line with the project's formatter, so later edits don't carry unrelated whitespace churn.

Today fromUtf8 and toUtf8 are defined next to hostPath and devicePathOf in the paths source. Callers that only want text conversion therefore pull in path machinery to get it. The Qt platform code has a file-local qs() wrapper around QString::fromUtf16 and an open-coded reinterpret_cast the other way. I want a single text module that owns UTF-8↔UTF-16 and the QString conversions. The paths source, the platform widgets and this file-access source will each include it explicitly. In this file the only functional change is that new include. The conversions it relies on, probably when building host paths or matching names in findFiles, currently arrive through device/paths.h. Once the definitions move, I'd rather not rely on that transitive path. Moving the functions verbatim keeps their exact behaviour: invalid lead bytes, bad continuation bytes, out-of-range and surrogate code points, and truncated tails all become U+FFFD, and toUtf8 replaces lone surrogates with U+FFFD.

While I'm touching the file I'm also running the formatter over it. It expands the one-line bodies of syncFile, the ExclusiveFile destructor, flush and setDurableWrites. It wraps the writeRecordInPlace signature, and it reflows the stat declarations in sameFile into an odd but equivalent shape. None of this changes behaviour: g_durable still gates fsync and fdatasync, and sameFile still compares st_dev and st_ino. The other device sources get the same treatment, so the tree is consistent.

I still need to check every other caller of fromUtf8 and toUtf8 across the project to see whether it now needs the new include. Tests should pin the conversions exactly: ASCII, two- to four-byte sequences, surrogate-pair round trips, a truncated multibyte tail, stray continuation bytes and lone surrogates. The QString helpers should round-trip non-BMP text. The existing file-write tests should pass with no change in behaviour.